When an agent trades only a non-Binance market, such as Coinbase's XLM-EUR, its score and trade events still name a Binance symbol like "XLMEUR" by default. That is a market it does not trade. Events and the journal should name the market the agent actually trades, and the Binance toolkit should keep its current default.

Today resolve_universe sets trading_symbol from TRADING_SYMBOL when that variable is set and non-empty. Otherwise it takes the first Binance symbol, and otherwise it falls back further. send_score_event and send_trade_event use TRADING_SYMBOL() as the default symbol. For a Coinbase-only agent with ORVANE_ACTIVE_PAIRS=coinbase:XLM-EUR, trading_symbol becomes "XLMEUR", so events report a Binance market. I can't simply redefine trading_symbol, because the Binance toolkit depends on it being a Binance symbol. So I am adding a separate primary_symbol field to Universe with an accessor. When TRADING_SYMBOL is set in the environment, it is copied in, since an explicit choice wins. Otherwise the field stays empty and is derived when read: first the first active pair's own symbol, then trading_symbol.

Deriving it on read also covers a universe passed to install_universe with primary_symbol left empty. The event senders must switch over to the new accessor. I still need to check whether the journal does the same. A test should fix several cases. "coinbase:XLM-EUR" should give trading XLMEUR and primary XLM-EUR. A mixed coinbase and binance list should take its primary from the first pair. With no pairs, both should be XLMEUR. An explicit xlmusdt should make both XLMUSDT. An installed universe should yield XLM-EUR.